The Open Tournament dialog fills its tournament list only once, when it opens. If a tournament is added, renamed or deleted elsewhere while the dialog is open, the list stays stale, and the only fix is to close and reopen it. Other dialogs that list stored rows are gaining a Refresh button and an F5 key that reload them. This dialog should get the same. A reload should keep the tournament the user has picked, if that tournament still exists.

Today `OnInitDialog` clears the combo and fills it from the Tournament table in name order, recording each id in `m_tournamentIDs`. It then selects the entry whose id equals `m_chosenID`. If there is no match and exactly one tournament exists, it picks that one. I'll move this fill into a helper that takes the id to select. Opening passes `m_chosenID`. Refresh passes the id behind the current combo index, or -1 when nothing valid is selected. I bounds-check the index against `m_tournamentIDs` because `currentIndex` can be -1. The new handler is connected through `OnRefresh` on `ui->refreshButton`, as the heats and team dialogs do, so the button and F5 behave alike. That means the dialog's form needs a `refreshButton`. Passing the id rather than the row index matters, because rows shift when names change or tournaments are added. I keep the one-tournament fallback, since the same code path runs after a refresh.

Clearing and refilling the combo fires `currentIndexChanged` several times, which would run `OnChoiceChanged` against half-built state. So I block the combo's signals for the whole fill with a `QSignalBlocker`. The rest of the function probably then has to bring the OK state and any dependent UI in line with the final choice directly, and I need to check that. A test should add a tournament behind the open dialog, refresh, and expect it listed with the earlier choice kept. It should also delete the chosen tournament and expect no stale selection. The shared dialog-rules test probably covers that the dialog has a Refresh button and that F5 triggers it.